End-to-end tests confirm that a recorded shortcut was saved by opening the settings file and matching a JSON fragment, after undoing QSettings' quote escaping by hand. This check appears in more than one test. It is brittle and hard to read. Tests should be able to ask directly whether the saved shortcut has a given key code and modifiers.

In this test, the condition passed to recordShortcut for "ctrl+alt+space" reads the file at m_gridlume->settingsFilePath(). It turns every escaped quote back into a plain quote, then looks for the literal text {"keyCode":49,"modifiers":6144}. The check depends on QSettings' exact escaping and on the JSON's key order and spacing. The faults test now also has to check a recorded ctrl+shift+k (40, 4608) before taking its snapshot, so copying this block there would duplicate a fragile check.

I'm moving the check into the GridlumeUnderTest helper as savedShortcutIs(keyCode, modifiers), which the faults test already calls. Here the condition becomes savedShortcutIs(49, 6144), and the comment about escaped quotes goes away, because the decoding now lives in one place. The helper has to give the same answer as the old text match. It should return false while the file is missing, since recordShortcut polls this condition repeatedly. The rest of the test is unchanged: it activates the target and presses the shortcut to show the panels.